Adjusting a picture (sharpness, saturation, tint, curves, negative) takes too long per frame and always makes a fresh copy of the image. It should run much faster, reuse the caller's image when it is not shared, and still match an exact floating-point result within a tight tolerance.

Today `apply` takes the picture by const reference and builds a new image every time. Each channel's curve sits in a `quint8` table, so every pixel is unpacked, looked up three times and repacked with its alpha. The colour matrix is `int` in 4096ths. `sharpenLine` is a member that uses a `std::vector` of columns. None of this lends itself to wide vector code. I want to take the image by value, so a caller who moves it in has its pixels worked on in place, while a shared one still detaches. I also want each table entry to be a `quint32` already shifted into its channel's place, with the red table carrying opaque alpha. A pixel then becomes three loads ORed together in a new line lookup. The matrix moves to `qint16` in 16384ths: entries up to 1.9 still fit in 16 bits, and the finer scale keeps mixed levels close to exact. Sharpening and mixing become free functions over raw bytes and pointers, so the compiler can widen them.

The `columns` buffer needs four padding entries at each end of the line. The rounding of the sharpen detail has to happen once. The table build must shift by channel. Tests should compare the output against a floating-point reference, letting a level within 1/20 of halfway go either way. They should cover the negative, sharpening in both directions, and an input that is shared.